The two strip-conversion tests, one for plain channel strips and one for YCbCr strips, each build the same fixture from scratch. Each makes a strip of the given shape over edge values, fills in per-patch means, wires up the PatchStrip fields and allocates two output buffers with different fill bytes. Each also writes out the same trace message. The two copies differ only in the formula for the means, so they drift apart easily and make each test hard to read. I want that setup written once and shared. The tests should keep checking exactly what they check today.

Right now StripPlanesMatchTheScalarConversion and YccStripPlanesMatchThePixelConversion each loop over kStrips and do the same work. They format a SCOPED_TRACE with columns, pw, ph and width. They compute n as pw*ph and take columns*3*n edge values. They push a mean per channel and patch column, set every PatchStrip field, compute planeSize as width*rows, and allocate fast filled with 0xAA and slow filled with 0x55. Only the means differ. The plain test uses c*40 + gx - 3.5. The YCbCr test uses a base of 20 for luma and 128 for the chroma channels, plus gx*9.5 - 30.25*c. After the setup, one test calls stripToPlanes and its scalar twin, the other calls the ycc pair, and each checks every byte against a reference.

The fix is a small fixture struct, StripCase. It takes the shape and a function for the means, and it owns n, values, means, strip, planeSize, fast and slow. Alongside it goes a describe() helper that returns the trace text as a std::string through testing::Message::GetString. That needs <string> included.

I considered a gtest fixture class or a parameterised test over kStrips. Both would mean restructuring the tests and changing their names, and the current loop with SCOPED_TRACE is fine. A plain struct built inside the loop keeps the tests' shape. I pass the means as a function pointer, so the lambdas at the call sites must stay captureless, which they are.

Member order matters because the constructor uses an initialiser list. n must be initialised before values, since values is sized from n. planeSize must come before fast and slow, which are sized from it. So I declare n, then values, then means and strip, then planeSize, then fast and slow. The strip holds pointers into values and the means vectors. Those pointers are taken in the constructor body, after the vectors are built. The vectors never resize after that, so the pointers stay valid. StripCase must not be copied or moved, since a copy's strip would point at the original's buffers. It lives only as a local in each loop iteration, so that never happens.

In the YCbCr test the local ColorTriple is currently called t, which would clash with the fixture variable. I rename it ycc. Every reference to values, n, means, planeSize and slow becomes a member access on t. Nothing else in the checks changes. The scalar and AVX2 sources now share helpers, stripPatch and stripPlaneSize, for a patch's values pointer, x0, cut column count and the plane size. I leave the test computing its own reference indices rather than calling those helpers, so it still checks them independently.

What the tests must keep pinning down stays the same. Fast and scalar output are byte-identical for all six shapes, including a 1x1 patch, a patch cut at the right edge and strips with fewer rows than ph. The buffers keep their different fill bytes, so any byte the fast path skips shows up as a mismatch. Every scalar byte still has to equal channelToByte of value plus mean, or the yccInverse of the three channels plus their means, with the trace naming the shape that fails. I'll run the suite to confirm both tests still pass for every shape.